The sound device tests still construct the device and include its headers through the old catch-all platform folder. That folder is being split: portable pieces such as errors and the sound device interface go in one place, and SDL-backed implementations such as the device and its mixer go in another. Code that only plays sounds should depend on the interface, not on SDL. The tests should follow the new layout: include the new headers and construct the SDL-backed device directly. Every existing check must keep its current meaning and expectations.

Today every test in this file creates a `DirectSound` and includes `platform/errors.h`, `platform/sound_device.h` and `platform/sound_mixer.h`. `DirectSound` is the concrete device. It opens SDL audio, and the tests ask it for `deviceChannels()`, `deviceFrequency()` and `deviceBufferFrames()`. Around it they read `SDL_GetCurrentAudioDriver()` and force the disk driver with `SDL_SetHintWithPriority`. So these are tests of the SDL implementation, even though the type's name reads like a neutral device.

The need comes from splitting `platform/`. Errors, numeric helpers, media types and the sound device interface move under `core/`. The SDL device, the mixer and the wave-file reader move under `sdl/`. Translation goes under `qt/`. `DirectSound` stays as the name of the interface. The code that only holds a device keeps taking a `DirectSound&` or a `std::unique_ptr<DirectSound>`: the sound buffers, the loading code, the fuzz target's global and the helper returning a static device; the sound buffers and the loading code include `core/sound_device.h`. The SDL class becomes `SdlSound` in `sdl/sdl_sound.h`. Whatever must actually open audio names that class.

I could keep `DirectSound` as the concrete SDL type and only move its header. Then `core/` would still reach into SDL, and the split would mean nothing. I could also build the device through a factory that returns the interface. But this file checks device details and SDL driver behaviour, so it wants the concrete type. Declaring `SdlSound` directly is the honest choice. It also matches what the fuzz target, the benchmark and the playback and loading fixtures are doing in the same move.

The edge cases are behaviours the tests already pin down, and they have to survive the rename without change. Several device objects must share the one SDL device. Without a usable driver, the device must play silently and say so on stderr. Buffers may be dropped while playing and may outlive their device; one test destroys a `std::make_unique` device after making twenty looping buffers. Positions count bytes of the file's own data: byte 4000 of a 22050 Hz stereo 16-bit file is frame 2000 at the device's 44100 Hz. A play-once buffer stops and rewinds by itself, and looping keeps its place when stopped. Truncated data loads as far as it goes. The disk-driver helper must still see "disk" as the current driver while its device is alive. `DSBPLAY_LOOPING` is still used as the play flag, so it has to stay reachable from the new headers. I still need to check which header now declares it.

Besides this file, every caller that constructs a device switches to `SdlSound` and adds `sdl/sdl_sound.h`. Callers that merely pass a device along keep `DirectSound`. The mixer tests point at `sdl/sound_mixer.h`, and the mixer benchmark at `sdl/sound_mixer.h` and `sdl/sound_wave_file.h`. The build files probably need the new folders and a library boundary, so that `core/` does not link SDL. That needs a look.

For tests, I keep every assertion as it is and change only the type and the includes. The device still reports two channels at 44100 Hz, with a buffer of at most 15 ms. The listed WAV layouts still load, and unusable files still fail naming their path. The cut-short file still gives 200 frames. If all of that passes untouched, the move kept the SDL device's behaviour, and the interface/implementation split costs nothing observable.